Across the test helpers and tests, local variables of type demo::ScnSpec are named `spec`, a vague name. Rename them to a name that says the value is a set of scenario fields, so that readers and greps see one consistent name everywhere.

In make_game, each scenario stem gets an .SCN file. The code builds it from a demo::ScnSpec local called `spec`, sets only its size to kScenarioSize, and passes it to demo::make_scenario_bytes. The same pattern appears in write_scenario, ReportGame and several scenario tests, and every one uses `spec`. That name says nothing about what the value holds. It is a bundle of scenario fields (size, map file, date, countries) that get turned into bytes. I want one name, `fields`, used in every place, including write_scenario's parameter and the ReportGame comment that mentions it.

This is a pure rename. The type, the size assignment and the put calls with their paths and contents stay exactly as they are, so behaviour does not change. Renaming the type itself would touch the demo header and is a bigger step than needed. No new test is needed; the existing tests compiling and passing unchanged is the check. I still need to search for any remaining `spec` locals of this type so none is missed.